At a start, the store removes half-written temporary files only when their modification date is older than this process's start, minus a small margin. A date says nothing about whether another process sharing the folder is still writing. So a live write from another shelf could be deleted, and a stale one with a fresh date is kept. Leftovers should be removed only when this process holds the store's folder alone, whatever the files' dates.

Right now `removeLeftover` unlinks a plain file only if its `st_mtim.tv_sec` is before `processBegan - dateMargin`, and `processBegan` is read from `::time` at load. The test in this file fakes "left by an earlier process" by pushing the dates back 60 seconds with `utimensat`. I'm dropping the date test entirely. The real question is whether this process holds the folder. I'll ask that through a process-wide answer that the test can set, behind a mutex. It lives on the heap and is never freed, because a start that `exit()` cuts short may still reach it. When the folder isn't held, the sweep leaves the leftovers alone.

With that, this test stops touching file times. It sets `Store::setFolderHeld` to always answer true and uses a `qScopeGuard` to reset it to empty, so the answer doesn't leak into later tests. The test should still show that the `.incoming-` files in items and thumbs go and that `incoming-kept.png` stays. The other sweep test covers the case where the folder isn't held and nothing is removed.